The cutting-plan search divides its effort into turns, such as the first search on full bars, the filling of one bar fewer, and branch-and-price nodes, and each turn ends by the wall clock. This means the same instance can take different steps and end with a different plan or bound depending on machine load, speed or thread. Runs should be reproducible, so that a search stopped by its budget gives the same plan and bound every time, on any thread. A test should hold this in place on a known hard instance.

Today the search turns are sized in time. In the diver, kFirstTurn is 500 ms and kSlowStart is 500 ms. The kind branching clamps each node's relaxation between kNodeTime and kLongestNode, taking a tenth of the time left. The split before BranchOnKinds halves whatever remains until the deadline. Every one of these reads Clock::now(), so where a turn ends depends on how fast the machine happens to run at that moment. The planner is correct but not repeatable, and that makes regressions in plan quality hard to pin down.

My plan is to count work instead: a global WorkDone() counter that the hot loops increment through AddWork. Those loops are the pattern pricer's table cells, the knapsack search's nodes, and its bound cells. The constants get tuned so that roughly 1e9 units is about a second, which keeps the existing comments about "half a second" true on an average machine. SearchLimit gains a work end, with WithWork and WorkLeft, so turns can be carved out as shares of the work left. PlanGroup maps its time limit onto a work budget and keeps the wall-clock deadline as a safety net. An alternative would be to count nodes per component, but the components differ too much in cost per node, and one shared counter lets a parent turn split its budget across children. Doubling turns in work could overflow, so I cap them at kLongestTurn, 2^50. Converting the time limit into work also needs a cap, at a quarter of kNoEnd.

The counter must give the same count for the same steps on any thread. It is probably thread-local, or at least it must be read as a difference from its value at the start of the run, which is why the diver records workAtStart_. The clock reads that remain, such as every 4096 knapsack nodes, now only matter for the outer deadline, and the test's ten-minute deadline is far beyond what the search needs.

The test loads ani_ai instance 201_2500_NR_4 and converts its pieces to items without kerf or trims. It runs ImproveSolution on the output of BestGreedy with a budget of 1e9 work units, once on the main thread and once on a fresh thread. It requires the same solution, the same bound and the same amount of work done in both runs. It also checks that the bound is 65, unproven, so that the run really ends on the work limit. Per the test's comment, that happens in the filling's second turn after a turn of branch and price.